When the windowed program starts, it drops the user straight into the scene. There is no window for choosing a server, seeing who is on it or reading what is happening before a session is joined. A start window over the scene is wanted, so people can join from inside the program. It should also be observable in the event log, so it can be tested.

Today the Seafold application class holds the panel, own model, tuning and window events, and set-up ends once the panel is wired and filled. The driver is a plain FrameDriver, so the program can only start rendering and pump frames. It cannot reach anything in the scene before or after set-up. I want the start window to be a member of Seafold, made at the end of setUpApplication on the GUI root window, and shown there. Making it depends on a flag that the driver sets before set-up. Callers who don't ask for it get no window, since the flag defaults to false. Exposing it through a startWindow() accessor lets the program drive it from then on. I prefer this to having the program build the window itself, because only Seafold knows when the GUI exists and owns the events object.

Beyond the header, set-up needs the creation step. WindowEvents needs start, start_servers and start_status lines. The driver becomes a WindowedFrontEnd that exposes the window, model selection and a model picked at start. The frame listener has to suspend movement keys while the window is shown: Enter joins, Escape quits, Print Screen still saves. Tests should pin down that the "shown" line carries widget rectangles and that typed keys move nothing.